Some source files, this one included, still have hand-wrapped lines that don't match the project's configured formatter. Running the formatter across the codebase then leaves stray diffs in files nobody touched. The aim is for formatting checks to pass cleanly and for future diffs to show only real edits.

In SampleDatabase::query, the loop binds each parameter. A conditional picks sqlite3_bind_text for a present value, passing its data, its size cast to int and SQLITE_TRANSIENT, and sqlite3_bind_null for an absent one. Any result other than SQLITE_OK calls fail("bind"). The expression is wrapped by hand, with the condition alone on the first line and the two branches indented beneath it. The formatter wants the first branch to stay on the line with the condition and the colon branch lined up under the question mark. So this is layout only: the same calls, the same arguments, the same check.

I'm following the formatter rather than choosing my own wrap, because a hand-picked layout would just get rewritten on the next run. The same treatment probably applies to other files with long lambdas and calls. No behaviour changes, so there's nothing new to test. The existing tests for query binding just need to keep passing, and the formatter's check mode should report this file as clean.